The "keys removed" figure for the IE registry cleaners (and the other registry cleaners and plug-ins) is not trustworthy. It goes up by one per cleaner step, not per item that actually went. Clearing typed URLs when the key is already missing still bumps it. The AutoComplete cleaner reports one even when two store subkeys are deleted. The count should say how many registry items were really removed: each value and each deleted key. A missing key or a stopped run should add nothing. Users read this number in the run summary, so it must match what happened.

Today the IE registry tests check `vl::Run().keys`. That counter moves once per cleaner call, whatever the registry held. `TypedUrlsKeyGoesWithTheHistoryAndSiblingsStay` proves this. After the first `ClearTypedUrls` it expects 1, even though the key held values and a subkey. A second call on the now-missing key takes it to 2, and the comment there says plainly that a missing key "still counts". `AutoCompleteDeletesStoreSubkeysUpToOneWithChildren...` expects 1 even though A1 and A2 both go before the refusal that leaves C in place. So the number describes how often the cleaner ran, not what it removed.

The cause is that counting lives apart from deleting. Each cleaner bumps a tally on its own. Deletions already pass through a removal sink, `vl::TheRemovals()`, a `RemovalSink`, which records what is erased. So I want the count to come from that record, not from a second counter that each cleaner has to keep in step. I could instead fix every `Run().keys++` site, counting values and subkeys by hand in each cleaner. But that copies, in each cleaner, logic the sink already has, and it would drift again the next time a cleaner changes. For the tests I'll add a small helper in a shared test support header, `vt::KeysRemoved`, that tallies the registry entries held by a sink. The tests then assert on that.

The new expectations follow from what each cleaner really touches. For typed URLs it is 8: the seven values go one by one, then the key with its subkey counts once. I still need to confirm that the sink records a key deleted with its whole tree as a single entry. The second, missing-key run must leave the figure at 8. IntelliForms removes its key, which holds one value, in one deletion, so the figure stays 1. AutoComplete becomes 2, for A1 and A2. The aborted run stays at 0, now read from the sink. The rows the log gets are unchanged in every case.

One catch is the fixture's `SetUp`. It seeds the registry, and that probably deletes leftover keys through the same paths that feed the sink. So I reset `vl::TheRemovals()` to a fresh `RemovalSink{}` after seeding, so the cleaner is only charged for its own work. `TearDown` resets it as well, next to `Run()`, so the next test doesn't inherit entries. The same reset has to go into the other fixtures that use the global sink: the Windows cleaners, the plug-in executor, the shipped plug-ins and the rules runner. The rules test now builds its own sink inside `RunRules`, so I'll keep it as a member and assert against its `Count()` and `Bytes()`.

Several existing figures change with this. The plug-in executor test used to preset `keys = 10` and expect 14. That becomes 12 real items: three subkeys, three listed values, and two entries that each take two copies. The shipped plug-ins now expect two per key list and four per value list. The Windows run history expects 4, and its missing-key test gets renamed to say it counts nothing.

The tests should pin down several things. Each removed value and each removed key counts once. A missing key adds nothing while still writing its completion row. An aborted run counts zero. A refused subkey stops the count at what went before it. Seeding and teardown must never leak into a test's figure.